When the update feed is larger than the allowed size, the check is cut off partway. Today the user then sees Qt's raw network error text, typically "Operation canceled", instead of a clear explanation. An oversized feed should always produce the same message, "The update information could not be read", whether or not the download had to be stopped early. The current wording suggests a network fault when the problem is the feed itself.

Right now checkForUpdates watches downloadProgress. Once the received bytes exceed kMaxFeedBytes, it calls abort() on m_reply. An aborted reply finishes with an error, so replyFinished takes the `reply->error() != NoError` branch and shows errorString(). The separate `reply->size() > kMaxFeedBytes` check only comes after that branch. It is reached only when an oversized body arrives in full without ever tripping the progress handler. So the size message never appears in the common case. The cause of the abort is lost by the time finished fires.

I'll record the cause the same way the timeout does: a member m_tooLarge, declared in the header next to m_timedOut. It is reset at the start of each check and set just before abort(). In replyFinished I'll test it right after m_timedOut and before the error branch, together with the existing size check, so both oversize paths give one message. I considered inspecting the error code for OperationCanceledError instead. That wouldn't separate our own size abort from other cancellations, so an explicit flag is clearer.

A test should feed a body larger than kMaxFeedBytes and expect the "could not be read" message, not Qt's cancel text. A timeout should still report the timeout message.